The HTTP server has no limit on how much memory built answers hold across all connections. A client can ask for large answers, such as long histories, and then not read them. It can also pipeline many requests on one connection. Each answer then sits in server memory until the client takes it. Many such connections can exhaust the node's memory. I want one shared cap on bytes of unsent answers for each running server. When the cap runs short, the connections holding the most should be closed, and an answer that cannot fit should close its own connection. Polite clients must keep being served.

Today `THTTPHandler::Serve` builds a `TResponse` and calls `FClient->Send(response.ToBytes())`. It then marks the request answered and moves on. Nothing counts those bytes against anything server-wide. The only bound is the per-connection send queue limit, and it does not stop many connections, each holding a large answer, from adding up. A pipelining client makes this worse: each request read produces another answer behind the previous one. `ToBytes` also copies head and body into a fresh vector while `response.Content` is still alive, so every answer briefly exists twice.

I'll reuse the rule the peers already follow: a shared `TFrameBudget` with one account per connection. The server creates a new budget on each `Start` and hands it to every handler it accepts. Each handler opens its account in an `Attach` step before the first receive. The account's cut callback closes the client with the `HTTPAnswersCutText` log line.

An answer has to count from the moment it is built until the system has taken its last byte. So the handler keeps two numbers under a small leaf mutex: pending bytes of a built answer not yet handed over, and bytes currently in the send queue. `ChargeAnswer` reserves the whole answer before sending. If that fails, I log that it "finds no room in the HTTP answers' budget" and fail the connection. A queue-charge callback from the connection updates the queued count under its send lock. A growth means the pending answer has moved into the queue, so pending drops to zero. A growth that does not fit is refused unless the account is already cut. That covers a small refusal arriving when the budget is full.

To keep each connection at one answer, Serve must stop reading after answering while the queue is non-empty. It sets an awaiting-drain flag and arms the send wait. When the callback sees the queue hit zero with the flag set, it posts `Resume` to the connection's io_context. `Resume` clears the flag and serves the next buffered request, or just clears busy if the client is gone. There is a race: the queue can empty between `Send` and setting the flag. I handle it with `exchange`, so exactly one of Serve and `Resume` carries on. `Close` must also treat a connection that is waiting for its drain as not busy, so it closes at once instead of deferring to an answer that is already out. Before building an answer, I check whether the account was cut or the client disconnected, so no work is spent on a dead connection.

I'll split the status line and headers into a `HeadText` helper. Serve can then size the answer before assembling the bytes. It reserves the exact size and releases `response.Content` before sending. `ToBytes` keeps its behaviour but reserves too. The public server gets `AnswerBytesHeld` so tests can observe the budget. The limits struct needs a budget field, which probably defaults to `MAX_HTTP_ANSWER_BYTES`. The header comment describing memory behaviour needs updating as well.

Tests should pin the boundary. An answer of exactly the budget, head included, is served whole. One byte more closes the connection with no status line. Afterwards the held count returns to zero and a fresh request is still served. Another test should show that a client that doesn't read holds only the unsent remainder of its answer, and that pipelined requests are not answered ahead. An end-to-end test should open many slow holders from one address and expect one of the two log lines, while a client from another address still gets its answers.